At the smallest window size (1000×650) the main window's preview area does not hold up. The box of file facts under the preview has a fixed height, so short facts can come out cut off or with a scroll bar. The user also has no way to make the preview pane wider or narrower.

What is wanted: a bar the user can drag to set the preview pane's width. The pane should keep that width when the window changes size, but give way when the window gets too narrow. The facts box should be exactly as tall as its text, so that the facts show whole without a scroll bar.

Today a horizontal layout gives its fixed-width children their widths and the stretching ones share whatever is left. Nothing lets the user move that boundary. Separately, CRichEditUI keeps whatever height the skin gives it, so a facts box sized for one width wastes space at another width or scrolls at the smallest window. In the header I need a new control, CSplitterUI, declared beside CContainerUI. It acts on a neighbouring pane named by "target" (next or prev). It remembers a preferred width and fits the pane to the room the parent has. To work out that room, it needs the parent's inset and child padding from outside the container. So CContainerUI gets two read-only accessors, Inset() and ChildPadding().

I could have subclassed the layout or used QSplitter, but both would take over how the container places its children. A separate control only calls SetFixedWidth on its target, so existing layouts keep working. The splitter watches its parent's resize through an event filter. It clamps the pane between "minsize" and the room left after the other children and "restmin" for the stretching siblings. If the window shrinks, the pane shrinks too, down to minsize, and it returns to the preferred width once the window grows again. While dragging, I clamp preferred_ to the room available, so that dragging back moves the pane at once. The drag should also notify the window, probably with "splittermoved", so that the hex view can lay itself out again for the new width.

For the rich edit, a "fitcontent" flag and FitHeight() set the height to the document's height at the viewport width. The height is capped at half the parent's height and never goes below one line. SetText and Clear call FitHeight, and resizes should call it too. Tests should resize to the minimum size and check three things: the filter bar controls are whole, the preview is at least 180 pixels wide, and the facts box shows no scroll bar. A further test should widen the preview through the splitter and check that the hex lines get longer.